The loader's error tests write their own TOML fragments by hand: a fixed platform header and a sensor template filled in by string replacement. Other tests build description files through a shared builder, so the same format is written out in two places. When the format changes, the two copies can drift apart, and these tests would then check text that the rest of the suite no longer produces. I want these tests to take their platform and sensor text from the same source as the other tests, while still checking every error message, and its line and column, exactly.

At the moment the test file sets `P` to a literal three-line platform block with name "p" and model "m". `kSensor` is a raw string template, and `sensor()` fills it by replacing every `{id}` and the one `{number}`. The template starts with a newline, so each sensor text opens with a blank line before `[[sensor]]`. The expected messages in the `BadFile` table count lines and columns against that exact layout.

The header "description_file.h" gives me a builder that writes descriptions for the other tests. I will add "description_file.h" and take `P` from a bare `test::Description().text()`, which should be the platform section only. For `sensor()`, I build a description holding one sensor and cut the platform prefix off with `substr(P.size())`. I could write a second builder call that emits one table on its own. I prefer slicing the full output, because then the fragment is exactly what the builder writes inside a real file. The catch is that the builder must always put the platform text first, byte for byte. I need to check that it does.

The builder probably does not write the leading blank line, so every sensor starts one line earlier than before. Errors that point at or after a sensor table move up by one line per sensor table at or before them. "unknown_field" goes from 12:1 to 11:1, "duplicate_id" and "duplicate_number" go from 13:1 to 11:1, "thresholds_out_of_order" from 18:14 to 16:14, and "nul_in_name" from 6:6 to 5:6. The conversion, thresholds and reading cases each lose one line. The columns must stay the same: 20 for `m`, 55 for `unc`, 45 for `value`, and 20 for `poll_interval_ms`. That holds only if the builder writes those inline tables with the same keys, spacing and order as the old template. Errors that point only into `P` must not move: "unknown_top" at 4:1, the fru and indicator cases, and "long_string" at 2:8. That last case needs the builder to write `name = "p"` on line 2.

There are some edge cases in how the builder formats text. `with()` does plain substring replacement on "ucr = 4.0", "unc = 3.0", "m = 1.0" and "value = 1.0". So the builder's default sensor must print exactly those values, in that form. It must not write "1" or "1.00" instead. The `nul_in_name` case passes the id `a\u0000b` with the backslash included. The builder has to put the id into the quoted string without escaping it. If it escapes the backslash, the loader never sees a NUL, and the expected message changes. I need to check this in the builder before I trust the new numbers.

The fixtures built on `sensor()` should follow this change without edits of their own: `S1`, and probably `F`, plus the `many` helper if it uses them. Still, each expected message has to be checked against the new layout, not just shifted by one. Also, `sensor()` still takes a `const std::string&` id but now builds through the builder. Any call site that relied on the old placeholder replacement, for example an id that itself contains "{number}", would act differently. None of the cases I know of do this.

The tests already check the complete message, with line and column, so the suite checks itself. If the builder's output differs from what the loader counts, the messages will not match. I will run the whole table. I especially want "long_string", "nul_in_name" and the three cases that depend on columns to pass, because they show that the shared builder writes the layout these messages depend on.